The skinned switch bar is invisible to assistive technology in two ways. It cannot receive keyboard focus, and when its position or range changes, a screen reader is never told. Users who rely on keyboard or screen readers need to reach it and hear value changes, as they can with other controls.

Today TSwitchBarProperties::SetValues stores FMin and FMax and returns early while the control is loading or reading. Otherwise it fires the OnChange handler and repaints. Nothing informs the accessibility layer that the value changed. The TSkinSwitchBar constructor also never makes the control focusable, so keyboard navigation skips it. The progress bar and buttons are getting the same treatment: a call to AccessibleStateChanged in the progress bar's SetValues, and SetCanFocus(true) in the button constructor. I'll follow that pattern here rather than invent something switch-specific.

I'll put the AccessibleStateChanged notification after the loading/reading early return, so streaming in values doesn't flood assistive tech. I'll also put it before OnChange, so a handler that inspects accessibility state sees the new value. Focus is enabled in the constructor, alongside the event table setup. Unlike the progress bar, which now returns a percentage from AccessibleValue, the switch bar may also need its own AccessibleValue; that still needs a look. A test should check that the bar is focusable after construction, and that SetValues notifies accessibility only when not loading.